Solving, verifying, analysing degrees of freedom, computing diagnostics and converting to or from JSON all hold the Python interpreter lock for as long as the native work runs. On a large sketch, every other Python thread stalls, so a GUI or a background worker cannot stay responsive during a long solve. Those calls should let other Python threads run while the computation proceeds, and keep returning the same results and raising the same errors. Separately, a system has no way to render itself: users want a `to_svg` method and a `_repr_svg_` hook so Jupyter draws sketches inline.

Today each system method parses its arguments, takes the store through `with_store` with either `Access::Exclusive` or `Access::Shared` (all but the static `from_json`, which has no store to take), and calls straight into the native routine: `ovralis::solve`, `verify`, `analyze_dof`, `diagnostics`, `to_json` or `from_json`. It then wraps the result in a Python object. The GIL is held the whole time, even though the routines themselves touch no Python objects. That is why other threads freeze. The store guard is probably what keeps a second caller from mutating the same system at the same moment, but it does nothing to let unrelated Python code run.

The fix is to release the GIL only around the pure native call. I can't wrap the whole `with_store` body, because argument parsing through `Arguments`, and building the result with `wrap_solve_result`, `verification_dict`, `new_str` and the rest, both use the C API and need the lock. I also don't want to scatter `Py_BEGIN_ALLOW_THREADS` pairs, because those macros break if a C++ exception unwinds between them. The solver can throw, and the interruption work going on alongside suggests `SolveInterrupted` is one such case. So I'll use a small `without_gil` helper that takes a lambda, releases the lock, runs it, and hands back its value. It should restore the lock on both normal return and exception, probably in an RAII way, and I'll make sure of that when writing it. At each call site the value is computed inside the lambda and converted outside it.

`solve_and_verify` needs a little care. Solving and then verifying should happen in one lock-free stretch rather than two, so the lambda returns a `std::pair` of the `SolveResult` and the verification. I'll destructure that afterwards and only then build the tuple. For `from_json`, the `string_view` points into the UTF-8 buffer of the argument string. The caller's reference keeps that string alive across the release, and the buffer isn't touched by Python code meanwhile, so reading it without the lock is fine. For `to_json`, the returned `std::string` is turned into a Python str only after the lock is back.

The edge cases I care about are exceptions. A parse error in `from_json`, a failing solve, or an interruption must surface as the same Python exception as before, with the lock held when translation happens. Whether Ctrl-C during a long solve actually reaches the solver once the GIL is dropped still needs a look against the interrupt polling. Shared-access methods run concurrently on the same store only if the store guard permits it, which I'll leave to `with_store`.

Rendering lives in its own unit, `render_methods.hpp`, which supplies `to_svg`, `repr_svg` and the docstring `kToSvgDoc`. Those functions need read access to a `System`, but `with_store` is a template inside this file's anonymous namespace. So I'll expose `with_shared_store`, which takes a `std::function` from `const System&` to `Ref` and forwards into `with_store<Access::Shared>`. That keeps the locking policy in one place. Both methods then join `system_methods` before the sentinel entry. The module setup is also gaining package attributes in another file, which is independent of this.

Tests should check that a long solve on one thread lets another Python thread make progress. They should check that results of `solve`, `solve_and_verify` and `to_json` are unchanged, and that malformed JSON and solver errors still raise properly. They should also check that `to_svg` returns a string and that `_repr_svg_` exists and returns SVG text.